The audio keys currently pick between several pitch-shifting engines: Rubber Band R2 and its speed variants, Rubber Band R3, and SoundTouch. Only SoundTouch with our cubic resampler is what we ship. The other engines should go, so the processor, the benchmarks and the comparison tool measure and maintain just that one path.

StretchProcessor today holds either a RubberBandStretcher or a SoundTouch instance. It is chosen by an Engine enum and R2 SpeedOption bits passed to prepare(), and prime() and the discard buffer exist for Rubber Band's start pad and delay. BenchHost forwards an engine (defaulting to PluginProcessor::shippedStretchEngine) and speed options into the processor. The voice benchmark runs audioVoices three times through BENCHMARK_CAPTURE, once each for soundTouch, faster and finer. With Rubber Band going, Engine and SpeedOption no longer exist, so none of that compiles or means anything.

In this benchmark file I drop the engine parameter from audioVoices, build BenchHost with just rate and block size, and register it with a plain BENCHMARK. I keep one benchmark instead of renaming it to say SoundTouch, since there is only one engine left. Elsewhere, BenchHost's constructor, the comparison tool's Candidate list, the processor's stretchEngine and stretchSpeedOptions fields, and the callers of prime() all need a look. The benchmark should still report the same per-voice cost as the old soundTouch_shipped case.